When a results window opens its own connection to a server that accepts the connection but never answers the login, the window hangs. It waits until the server itself gives up, and the user gets no useful feedback. The window should respect the configured login timeout, report "Could not login to Server" in a "DB-Library error" dialog, and then close itself promptly.

Right now Tresults_form builds its TSybDatabase with setTimeOut(0) and setLoginTimeOut(0). On the own-connection path, startRun sets the DB name, server and password and calls connect() without any login timeout. Against a silent server the login therefore waits indefinitely. I want to stop forcing zero in the constructor and apply m_main.config.LoginTimeOut just before connect(). Setting a timeout is not enough by itself, though. When SYBETIME fires during login, our errorHandler returns INT_CANCEL whenever LoginScope::active() is set. FreeTDS 1.3 responds to that by sending a logout on the socket it is still reading, and then waits forever. So in the handler I check for dberr == SYBETIME with a process and an active LoginScope. In that case I shut down dbiordesc(process) and return INT_CONTINUE, so the login fails at once.

The test needs a server that accepts the connection and then stays silent, so I'm adding a test helper whose name matches its silent_server.h header. The test sets LoginTimeOut to 2 and runs a Background, OwnConnection query. It expects the window to close itself, the run to end well under 10 seconds, the server to have accepted at least one connection, and exactly one message reading "Could not login to Server" with the caption "DB-Library error".